An idle window still uses noticeable CPU. The web process checks its own memory by reading its whole page map every 30 seconds, which is WebKit's default. On the main window that costs roughly 40 ms each time. Idle windows should cost far less, and memory growth should still be caught well before it matters.

Right now make_web_context builds the context with webkit_web_context_new_with_website_data_manager, so WebKit uses its default memory-pressure settings. Under those defaults the web process polls its own memory every 30 s. Each poll walks the whole page map, about 40 ms of CPU in the main window's process, and that is most of what an idle window costs. The program's own pages don't grow while idle, so a much slower poll loses nothing that matters. The convenience constructor has no parameter for memory-pressure settings. I'll build the context with g_object_new instead, passing "website-data-manager" and "memory-pressure-settings" together, because the settings can only be given at construction. The interval goes in a named constant, kMemoryPollSeconds, set to 120 and declared in the shared header next to make_web_context.

The settings struct is copied into the context, so I free it right after construction. The data manager is still unreffed the same way as before. URI scheme registration doesn't change. A test should check that the created context reports a poll interval of kMemoryPollSeconds and still serves the app scheme.